When a damaged line end joins two lines in the head of a league file, the import recovers the games but not the head. Every value after the joined line, such as the points for each result, the Champions League places, the matchday count and the last matchday played, is read one line off. The league then imports with wrong settings. The same damage inside the game records already costs nothing. A head line joined this way should also cost nothing, wherever in the head it falls.

Today `CountSoundMatchdays` is the only place that allows for a joined head line. When the sound run from `firstDay` fails, it looks for the first matchday's date line one line earlier, or inside a joined line through `RunAfterJoin`. That rescues the game count. `LeagueFile::ReadHead` still reads the head line by line from the damaged text, though, so every head value after the join comes from the wrong line. Patching each head value separately would spread the workaround thin. The better fix is to mend the text once, before anything reads it.

So the `LeagueFile` constructor will repair the lines first. The head's layout is fixed: the count of teams on line 2, that many team files, then ten more lines. So the first date line belongs at 3 + teams + 10 and must be a quoted line. If it is already there, nothing is touched. Otherwise I go through the head lines in order, up to the number of lines the largest allowed team count could need. For each line holding a carriage return, I try parting it on a copy of the reader, and I keep the first parting that puts the date line in place. If the count of teams is itself the joined line, it won't parse and the check fails at first, but parting that line repairs it too.

Parting needs the split that `GameRecords` already does privately, so I'll move it into the text reader as the public `JoinedLines` and add `PartJoinedLine` there. With the text mended up front, the fallback in `CountSoundMatchdays` becomes dead weight, and I'll remove it and its comment. The test should join the count of teams, the first team file, the home-win points, the Champions League places, and the last matchday played with the first date. Each case should produce exactly the sound file's facts and events.